When a year of the two-year period has no earnings in the archive and the sick-leave average falls back to the minimum wage, the screen does not say so. The result grid still shows the period's own average under the plain "Дн.пос" heading, so the figure shown is not the one the sheet was paid from. The warning about the missing year asks for the previous employer's certificate but does not mention the fallback. The user should see the minimum-wage average and be told that it was used, so the sum can be understood and checked.

Today `NoEarningsWarning` takes only the list of years. It builds the "В архиве нет заработка за … год/годы" text with the instruction to enter the previous employer's certificate. `FillAverage` always puts `Roubles(total.average)` in the average column, under "Дн.пос", both in the child-care branch and in the general daily branch. The tables already carry `minimumWageAverage`. When it is non-zero, the minimum wage took the place of the period's average. The screen ignores this, so the grid shows a number the payment was not based on.

I'll pass `SickLeaveTables` into `NoEarningsWarning`. When `minimumWageAverage` is non-zero, it appends "Без нее средний заработок взят из МРОТ." after the existing text. With no years it still returns an empty string, so nothing is shown. The header declaration and its comment change to match the new parameter. The dialog's `ComputeLine` passes `*tables` as well. It also shows the text as a field hint through the view instead of a modal box, because the sheet is computed anyway and the note should not stop input. I could work out "was the minimum wage used" from the years list and the result, but the tables already hold the value actually used. Reading `minimumWageAverage` keeps the screen in step with the calculation and avoids a second copy of its rule.

In `FillAverage` I'll compute one `average` string and one `averageHeading` from the same flag. The heading is "Дн.пос из МРОТ" when the minimum wage was used. I use them in the child-care and general branches, so the heading and the figure cannot disagree. The hourly branch (`alg == 2`) shows "Час.пос" with `total.average`. A daily minimum-wage figure would probably not fit an hourly column, so I leave that branch as it is. How an hourly sheet should show a minimum-wage fallback still needs a look. The limit column and the days count stay as they are.

Tests should pin four things. With one missing year and a non-zero `minimumWageAverage`, the warning ends with the new sentence. With it zero, the text is exactly the old one. The general grid then shows the minimum-wage figure under "Дн.пос из МРОТ". The child-care grid shows that heading in its fourth column, with Max/Min unchanged. A case with no missing years must still give an empty warning, even if the tables carry a minimum-wage average.